The window-level tests for saving and loading mostly repeat what the saved-game core tests already cover: the byte-for-byte file, the round trip, and the list of malformed files. Each test file also keeps its own copy of the sample Lee game. The failed-save test depends on a read-only folder, so it skips itself when run with rights that ignore that. Meanwhile, behaviour that only the window shows goes untested. These tests should check what the window does on load, save, New Game and close, and they should run the same way for every user.

Today this file defines its own readAll and writeAll helpers and a LeeAtStart byte literal. The core saved-game tests hold the same literal as ExampleFile, and the parser tests spell it out again as ExampleLines with a withLine helper. The window tests then run a field-by-field round trip and a six-case BadFile matrix. Both largely restate checks the core and parser suites make directly. I want a single shared description of the Lee file, with a way to replace numbered lines. The window tests should then use their space for things only the window does.

The failed-save test is the fragile one. It makes the folder read-only, saves, restores the permissions, and calls GTEST_SKIP when the earlier file changed anyway. Under a privileged account it never really runs. Even when it does run, it does not check the reason shown in the message box, and it does not check for stray files. A file-size limit fails the write part way through, much as a full disk would, and it does so whoever runs the test. I'll hold the limit at 40 bytes inside a scope around saveAs. Then I can expect "File too large" as the title, the earlier bytes intact, and keep.srd as the only entry in the folder, hidden files included. For that to give an error and not end the process, the size-limit signal probably has to be ignored while the limit is held. That belongs in the shared support and needs a look there.

With the fixtures shared, a small loadBytes helper can write game.srd and load it. That makes the window cases cheap to write. Loading a game dated July 1861 in Batavia should show the loaded cash of 400, restart the log with "Game Loaded Successfully", and leave cmdMoney disabled. A hold of 100 out of 110 must show whole. That only works if the gauge's maximum is set before its value, since the earlier maximum was 60 and 100 would be refused. A game saved as a millionaire, with the flag set, must open no millionaire window. That window probably does not go through the scripted runtime, so I'll count modal widgets with a short timer that closes each one it finds. A debt of a trillion has to end in "Game Over" and one program end. A January 1860 game must keep Score and Rank as they were in memory, and the title should read "Sardek - Sardek [$85,000]".

The bad-file cases fold into one test: a name with a stray quote, a word where a number belongs, and an absent file. I expect three critical boxes reading "Error Opening File", the last one titled "File not found", and the state and log unchanged.

The question flows need their missing branches. When loading an unsaved game, Yes should bring up the save dialog first and then the open dialog. The saved file should carry the in-memory cash, and the loaded cash should follow. On close, No should close with no file dialog at all, and Yes followed by a cancelled save dialog should still close. The two New Game tests become one: the question is asked right after a save, Cancel stops, and Yes goes on past a cancelled save dialog.

Elsewhere, the shared test support has to provide the Lee lines, the line-replacing builder, readBytes, writeBytes and the size limit. The core and parser test files drop their own copies and the window-level duplicates. I'll also drop assertions here that the new cases no longer need, such as the menu-save check and the title comparison in the bad-file test.